The engine's public calls each report failure in their own way. Some return a bare true/false. Batch solving returns -1 for two unrelated problems. The nearest and tracking calls hide the reason behind an optional out-pointer, and per-solution and overall outcomes live in separate enums. Callers cannot tell "no arm loaded" from "bad input" from "out of reach" without special cases, and the Python binding keeps its own name tables. I want every call to return one shared status that says why it failed, including a reason for rejected input. Enumerator names should also follow one consistent casing.

Right now `Engine::frames`, `forward` and `residuals` return `bool`, and false can only mean the engine is not ready. `solveBatch` returns an `int` and gives -1 both when no arm is loaded and when the output span is shorter than the targets. That is two unrelated faults behind one number. `nearest` and `track` return `bool` and take a `SolveStatus* why` that they fill only when it is non-null. `solve` is the odd one out: it writes `SolveStatus::UnsupportedArm` into the result. The enumerators are also mixed: `IkMode::ptp` and `SolverMethod::sphericalWrist` are lower camel case, while the status enums use upper camel case.

The underlying problem is that there is no single vocabulary for outcomes. Each call invented its own channel. So the Python layer needs `statusName` and `reasonName` switch tables just to print things, and C++ callers have to juggle a bool plus an optional pointer. I'll make every fallible call return one `Status` value. `Status::NoArm` covers the not-ready case and `Status::InvalidInput` covers bad arguments. For `nearest` and `track`, success returns `Status::Ok`. Otherwise they pass on `impl_->solverWork.branches.status`, which the kin layer already fills when no solution comes back. That lets the out-pointer go away.

I considered keeping the `bool` returns and adding a `lastStatus()` accessor. That would put hidden state on the engine and would not fix `solveBatch`'s ambiguous -1. I also considered keeping `why` but making it mandatory. That still leaves two channels for one fact. Returning the status directly is simpler. `if (engine.nearest(...) != Status::Ok)` reads clearly, and the shared `armkin::name` can replace the binding's private tables.

Edge cases matter. When not ready, `solve` currently sets only `count` and `status`, so a reused `SolveResult` could keep a stale `truncated` flag. It could also keep a stale branch count. I'll reset `count`, `branches`, `truncated` and `reason` (to an empty string) as well, matching the kin-side `fail` helper. `solveBatch` will check readiness first and the span size second, so a missing arm always wins over a short buffer. The inner `kin::solveBatch` result will no longer be returned; each entry of `out` carries its own status, which is probably enough. What that call returns today still needs a look before I drop it. `inverse` keeps returning a count, since that is a number of solutions and not a status.

Other places have to move together. The kin solver already returns a reason text for invalid targets through its new admission check, so the public `SolveResult` needs its `branches` and `reason` fields. The Python binding must compare `nearest` against `Status::Ok` and use `IkMode::Ptp`, `Cp` and `PositionOnly`. Any other caller that treats these results as `bool`, or passes a `why` pointer, will stop compiling. That is useful, because it finds each call site. The old `SolveStatus` and `SolutionStatus` names need checking everywhere, including the tests.

Tests should pin down the following. A default, unready engine returns `NoArm` from `frames`, `forward`, `residuals`, `nearest`, `track` and `solveBatch`. `solve` on that engine gives count 0, branches 0, truncated false, `NoArm` and an empty reason, even when the result struct was filled before. `solveBatch` with a loaded arm and a short output span returns `InvalidInput`. With a matching span it returns `Ok`. `nearest` on an unreachable target returns the same status the workspace records, not `Ok`. `solverMethod` reports `None` before an arm is loaded.